The SSE2 splitter for wide peak records keeps its four-record inner step written out inline inside the loop. That step is a self-contained operation, and it should be expressible on its own so other code can reuse it instead of copying it. The splitter's output and its record-boundary handling must stay exactly as they are.

Right now split_wide_sse2 walks the packed records four at a time while k + 4 < count. In each round it makes four unaligned 16-byte loads at float offsets 0, 3, 6 and 9 from the group's start. It pairs the low doubles of those loads into mz, and interleaves the third floats into intensity. Whatever the loop leaves goes to split_wide_from. The strict bound matters: a load at a record's start also reads the first 4 bytes of the next record, so the last record must never be part of a group. I'll move the loop body into split_wide_quad, taking the group pointer, mz + k and intensity + k, and leave the loop condition and the tail call as they are.

Pulling the body out, rather than rewriting the loop or touching the portable path, keeps the over-read rule next to the one loop that honours it. Whoever calls the helper is responsible for keeping a record after the group. Tests should compare against the portable result for counts 0 through about 9, especially count 4 and 5. Those pin down that the last record still goes through the tail.